The SVG output of ephemerides only draws the Sun, the Moon and its phase, and the planets. It should also draw the stars and the constellation figures, so that the image looks like the real sky and can be used to find the planets. The help text should describe this and give a matching example.

Right now the help text for --format svg promises an image of the sky for a single date. It lists the Sun, the Moon and its phase, the planets, their elongation, and when to see them. No background stars are drawn. Without the constellations, a user cannot match the image to what they see overhead. I am adding stars and constellation figures to the SVG renderer, which lives outside this help block. The French usage text has to say so, and the list starts with "les étoiles et les figures des constellations" so the sentence still reads correctly in French. I am also adding an example that combines --lieu Paris with a winter evening date and time, 2025-01-16T22:00, where Orion should be visible.

The star catalogue and constellation line data, the projection onto the chart, and the handling of stars below the horizon are all in other code and still need a look. A test should pin down that the SVG contains star and constellation elements for the example date, and that the help output includes the new wording and the new example.